Today the only question I can ask about a file is whether an open stream and a path are the same file. That is not enough to tell whether a file changed between two moments, for example while a run has it open and before its output is committed. I need a snapshot of a file, reachable either from an open stream or from a path with links followed, that records which file it is (volume and index), its size, and its last-modification and status-change times to the nanosecond. It must behave alike on Windows and POSIX, and fail cleanly when the file cannot be queried.

Right now `u_is_same_file` compares identities only. On Windows it reads a `BY_HANDLE_FILE_INFORMATION` through `file_identity`. Identity says whether two names reach the same file, but not whether that file was rewritten in place. A rewrite keeps the volume and index and changes only the size and times. So I want a `file_state` that carries volume, index, size, `modified_ns` and `changed_ns`, and two `u_file_state` overloads: one for a `std::FILE*` and one for a path. Callers can then take two snapshots and compare them. Probably the output code will use this to notice a target or input that changed under it, but that use still needs a look.

On Windows I build on the helpers that are already there. `file_identity` gives the volume serial, the index (high and low halves) and the size (high and low halves). `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. Both are in 100-nanosecond units counted from 1601. I subtract the 1601-to-1970 span (116444736000000000 units) and multiply by 100, so both platforms measure nanoseconds from 1970. The stream overload gets its handle through `_get_osfhandle(_fileno(...))`. The path overload opens with `query_handle` and closes the handle only when it is valid. An invalid handle simply makes the query fail, and I return `std::nullopt`.

On POSIX, `fstat` and `stat` fill one shared conversion: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` combined into nanoseconds. The path goes through `native_name` first, so a malformed name fails like a missing one. I use `stat` rather than `lstat` because the state should describe the file that links lead to. I use the status-change time as well as the modification time because ctime also moves when metadata changes, and it catches a write that set the modification time back. One thing still needs a look: `st_mtim` and `st_ctim` are the Linux and POSIX.1-2008 names, and some systems spell these fields differently.

Tests should pin down four things. The stream and the path of the same file give equal states. Appending changes the size and the modification time but not the index. Replacing the file by a rename changes the index. A missing path, or one the system cannot query, gives no state. On Windows, a test should also check that the times land near the present, counted from 1970.